The "&PatRezept" prescription print from the record card cannot get at the program's common state or the database. It only has the record store, options, printer, header texts and the patient picker. The prescription has to reach the same common state and database that other record-card commands work with. The current way of passing them reaches the database through the record store.

Right now KartenAnschluss::patientenRezept calls app::ui::patientenRezept. It passes a RecordStore from z.satzquelle(Herkunft::Druck), the options, w.druck(), the editor texts, the kartei and form9. That function builds a recipe::Patientenrezept from records, options, druck, the busy pointer, the patient pick and the prescription header. Other commands are moving off reaching the database through the record store, the way F9_GROSS_KLEIN used records.db. Common and Database are becoming explicit arguments, so the prescription needs them too. Patientenrezept groups common, db and options into its own Zustand and keeps pointers to them.

On the card side I give KartenAnschluss::Zustand references to store::Common and store::Database next to options. patientenRezept then hands z.common and z.db through. Whoever builds this Zustand now has to supply the two references, and their lifetime has to outlast the connection. Those construction sites still need a look. A test should check that "&PatRezept" still beeps and returns false while the program is busy. It should also check that it prints as before when idle.